Declarations accept a taxpayer whose address of residence is missing or only partly filled in. A return needs a complete address in Poland, or at least the town when the taxpayer lives abroad. The forms should ask for it, and the test taxpayers must stay message-free.

The taxpayer fixture in Dz1ChecksEveryChild fills in only the identity fields: PESEL, year, tax office, surname, first name and date of birth. The address part of the form stays empty. Once the rules ask for a complete address of residence, this fixture would raise "Uzupełnij adres zamieszkania podatnika". That message would mix into what the test expects about the four children with a PESEL and the one without. So the fixture has to carry a full Polish address, as the other rule tests' taxpayers will.

For this numbering, the address starts at box 12. I fill in the province (12), county (13), commune (14), house number (16), town (18) and postal code (19), with valid-looking values. The street and flat boxes stay empty, because the rules probably treat them as optional. I adjust the fixture, not the expectations, so that each test still checks only its own subject. The checks themselves are pinned down in the PIT-36 cases. Those cover a missing part, a postal code left as the bare mask "__-___", and an address abroad that needs only its town. Here the test only has to start clean again.